When several desktop entries run the same program, apps go unrecognised. Distributions often ship more than one entry per binary, such as a browser's normal and incognito launchers or vim and gvim, and menu editors copy entries under new ids. Today such a shared executable names no entry at all. A window whose WM_CLASS matches more than one entry is left unassigned, and the window's GTK application id and KDE desktop-file hints are ignored. The lookup should use a process's arguments and a window's own hints to pick the right entry wherever they decide it, and should never guess.

Right now the lookup keeps flat name-to-id tables. `insertOnce` writes an empty string once a second entry claims the same name, so a shared name stands for nothing. Executables are collected into a local `runners` set, and an executable is kept in `m_byExecutable` only when exactly one entry runs it and it is not a wrapper. `bundleIDForWindowClass` folds the class and instance names and checks them first against the window-class table, then against the program-name table. As soon as the two names hit different ids, or a blanked shared one, it gives up. Everything that is ambiguous is thrown away when the lookup is built, so nothing later can narrow it down.

To fix that, I need to keep every candidate. I'll change `insertOnce` into `addOnce`, which adds to a QStringList of ids per name and skips duplicates. I'll also keep the runners as a member, `m_runners`, keyed by resolved path. Each entry there holds the bundle id, the file name of the Exec program, and the arguments of its Exec line. I get the arguments from `DesktopExec::expand`, passing no files or URLs, so %f and %u style codes expand to nothing. If the expansion fails, the argument list is empty. Entries whose resolved path is empty or is a wrapper are skipped, as they are today. `bundleIDForExecutable` then keeps its old meaning: it answers only when exactly one runner is stored.

To pick among several runners from a command line, I first narrow by program name when any runner's program file name equals the basename of the command line's first word. A symlink like gvim and vim that resolves to one binary can then still be told apart. An entry fits when its arguments occur in the command line in order, with anything allowed in between. I choose the fitting entry with the most arguments. I accept it only if every other fitting entry has strictly fewer arguments and its arguments are an ordered subset of the chosen one's. A copied entry with identical arguments therefore yields nothing, which is right, because there is no basis for picking between them. I considered taking the first entry in order, but that is a guess and would mislabel copies.

For windows, I'll take a hint struct covering the GTK application id, the KDE desktop file, and both WM_CLASS parts. I'll go through the sources in order: the GTK id, the KDE hint, window class by instance then by class, the case-folded desktop id by instance then by class, and program name by instance then by class. Each step returns its match if exactly one id survives. If several survive, they become the pool that later steps filter; if none, the pool stays as it was. A KDE hint that is an absolute path goes through `bundleIDForDesktopFile` and must be a known id. Otherwise it is treated as an id, trimmed, with ".desktop" removed, tried exactly first and then case-folded, which needs a new `m_byFoldedID` table. `bundleIDForWindowClass` becomes a thin call with only the two names. This changes more than one behaviour: the instance name is now consulted before the class, and a name that several entries share now narrows the later steps instead of ending the lookup.

Outside this file, the header needs the hint struct, the new members, and QStringList value types. Callers must read /proc command lines for processes whose executable is shared, including processes read before such entries appeared, and the mapping step should probably call `bundleIDForCommandLine`. The old guard against an empty or "/" executable goes away. An empty path is never stored as a key, but I should still check whether "/" could come out of the resolver.

Tests should build real package layouts: wrapper scripts, symlinks, a python-run tool, user entries that shadow or copy system ones. They should pin down that a copied entry with equal arguments stays undecided, that a superset argument list wins, that vim and gvim separate by program name, and that window hints narrow in the order above.